The puzzle type is stored and passed around as a plain int, with a loose set of named codes from 0 to 13 next to it. Any integer can end up as a puzzle type, and per-type rules such as which types keep black squares in play or which print clue lists sit in scattered switch helpers in different files. I want the puzzle type to be a real typed value across the document and the editor, so that the compiler catches a mix-up with other integers and each type's rules live in one place. Editing, play mode, conversion and printing must behave exactly as they do now.

Right now PuzzleDocument::PuzzleType is an int that defaults to Classico, and the codes come from an unscoped PuzzleTypeCode enum with kMaxPuzzleType = 13 as the upper bound. In the editor, every branch compares that int against bare names: toggleBlackAt treats CruciPuzzle as toggling between filler and black, toggleDeletedAt only works for CruciForma, Linotipia, QuadratoMagico and Kakuro, MuoviPunto builds different status text for Kakuro and Sudoku, and applyVariant takes an int and refuses anything below 0 or above kMaxPuzzleType. Elsewhere, keepsBlackSquares and hasClueBlock each hold their own switch over the same codes.

The trouble is that an int carries no meaning. A row count, a direction or a list index can be passed where a type is expected without complaint, and the unscoped names leak into the whole namespace. Rules about a type are spread across switches in play-state code and print code, so adding or adjusting a type means hunting for every one of them. I want one Variant type, an enum class, in its own variant.h header that the document header includes, plus a traits table reached through traitsOf so that questions like "is this a word search", "are blocks hidden in play" or "does play keep black squares" read from one place.

I could keep the int and just wrap the range check in a helper, but that fixes nothing at call sites. A scoped enum forces every comparison in this file to become Variant::Kakuro, Variant::CruciPuzzle and so on, which is mechanical but lets the compiler find any spot still treating the type as a number. The locals in currentNumber, MuoviPunto, toggleBlackAt, toggleDeletedAt and eraseStroke become const Variant. In this file I only convert comparisons; the moves to traitsOf happen in the play-state code, where the wordSearch, hiddenBlocks and playKeepsBlocks traits replace the explicit checks and keepsBlackSquares goes away, and in the print code, where hasClueBlock goes away too. The branches here are mostly single-type checks where a trait would add nothing.

applyVariant is the one boundary that still needs care. Taking a Variant does not prove the value is valid, since one cast from a stored integer can hold anything. So it keeps a validity check, now expressed as isVariantCode(code(type)), and still returns false for an unknown value before calling convertToVariant(variantPositionOfType(type)). That needs code to map a Variant back to its number and isVariantCode to accept exactly the existing codes 0 through 13, so that files and menus keep working unchanged.

Beyond this file, the signatures that receive the type have to follow: GetNumber, which currentNumber now feeds a Variant; variantPositionOfType; computeNumbering and firstNumberedCell; and isShapedType. Loading and saving probably convert between the stored number and Variant, and that conversion still needs a look so that an out-of-range code in a file is rejected rather than silently cast. Any switch over the type should be checked for a missing case once the enum is scoped.

Tests should pin down that behaviour does not move: applyVariant refuses a Variant built from an out-of-range code, entering play produces the same solver grid for CruciPuzzle, Segreto, SenzaSchema, the shaped types and the types that keep black squares, toggleBlackAt still alternates filler and black in CruciPuzzle and refuses Sudoku, toggleDeletedAt only acts on its four types outside play mode, and the print path still produces clue blocks for the same types as before.